The product detail pane breaks down when the window is short. The action buttons are pinned to the bottom edge while the picture, description and facts are drawn from the top, so on a small pane the buttons sit on top of the text. For the DAW, the "What's Included" gallery simply vanishes when there isn't room. The details should read as one column: the actions directly under the facts, the gallery after them, and the whole pane scrolling when it doesn't fit. The close and reveal buttons should also show a focus ring when reached by keyboard.

Today `resized()` builds the actions from the bottom of the pane. The reveal link takes the bottom 20 pixels inside a 16-pixel inset, then a gap of 8, then the reinstall button if it is visible, then the primary button. `paint()` draws the picture, name, description and fact lines from the top down. Nothing connects the two, so when the pane is short or the description is long, the buttons are placed over painted text. The gallery gets its own nested viewport that fills the space between `contentTopForGallery() + 26` and the primary button. When that space is 40 pixels or less, the viewport is hidden, so the DAW's contents disappear instead of being reachable.

I want a single column that runs from the top. The facts end at `contentTopForGallery()`. The primary button follows 14 pixels below it, then the reinstall button when it applies, then the reveal link, then a divider and the "What's Included" heading, then the gallery at its full content height. I'll put all of this in a body component inside one viewport that covers the whole pane, titled "Product details" for accessibility. The pane's own `paint()` keeps only the background and the left border. The column's drawing moves into a `paintBody()` that the body probably calls from its paint. The close button, the three actions and the gallery become children of the body, so they scroll with the text.

Keeping the gallery's own viewport would leave two nested scroll areas and still let the gallery shrink to nothing. So the gallery just takes its content height at the column width, and the outer scroller handles any overflow. Width is the subtle part. The gallery's height depends on width, and a vertical bar costs 6 pixels. So I lay the body out at full width first. If the result is taller than the scroller, I lay it out again at the width minus the bar thickness. The body's height is the larger of the viewport height and `getContentHeight()`. That keeps the "Select a product…" placeholder centred when there is no product, because `getContentHeight()` returns 0 in that case. A shared `galleryHeadingTop()` gives the heading position to `layoutBody`, `getContentHeight` and the painter, so the heading, divider and gallery can't drift apart. Without a gallery, the content ends one inset below the reveal link.

Edge cases. The reinstall button's visibility changes the heading position, so both the layout and the height must ask `reinstallButton.isVisible()`. Switching to a different product should scroll back to the top, but re-showing the same product (a state refresh) should keep the reader's place, so I compare ids before replacing `instance`. `clearProduct()` needs to call `resized()` and reset the scroll position too, otherwise the body keeps the old product's height. Widths clamp at zero so a tiny pane can't produce negative bounds.

Other things that have to change: the header must expose the scroller, the body and the new height and heading queries in place of `getGalleryViewport()`, and the existing tests that used the old accessor need updating. While touching the buttons, I'll have `CloseButton` and `LinkButton` draw the shared focus ring when they have keyboard focus, since they are now reached by scrolling and tabbing through the column.

The test should cover several states (vaulted, installed, update available, not installed), with and without a description, at both the smallest and the default pane height. It should assert three things. The vertical scroll bar shows exactly when `getContentHeight()` exceeds the pane height. The column width is the pane width less 32, and less 6 more when scrolling. The primary button sits at `contentTopForGallery() + 14`, with the reinstall button and reveal link following it in order with 8-pixel gaps. The placeholder test should check that the gallery itself is hidden.